Saving a 16-bit-per-channel RGB picture as JPEG XL does not work today. The writer accepts only 8-bit RGB and 1-bit images and reports anything else as unsupported, so deep colour either cannot be saved as JPEG XL or has to drop to 8 bits first. JPEG XL can hold 16-bit samples, and users who edit high-bit-depth photographs expect to keep that precision, especially in lossless mode. The wanted outcome is that 16-bit RGB saves with 16-bit samples, with the alpha mask, colour profile, orientation and Exif kept as they are for 8-bit saves.

Right now `WriteJxlStream` returns `psUnsupported` for any pixel format other than `pv24RGB` or `pv1g`. `PixelPhase` does all the frame setup inline. It fills `JxlBasicInfo` with `bits_per_sample` and `alpha_bits` fixed at 8, sets the ICC profile or falls back to sRGB, and applies either lossless or the distance setting. It then interleaves the rows into a `uint8_t` buffer, calls `JxlEncoderAddImageFrame` with `JXL_TYPE_UINT8`, and goes on to write the Exif box and close the input. The format table gives the save side only `srAlphaMask`. My guess is that the save pipeline therefore treats this writer as 8-bit only and never passes it a deep bitmap, so the table entry needs the deep-RGB capability as well as the format check.

I don't want to turn the 8-bit loop into a loop that handles both sample sizes, because the two paths really differ. The 8-bit path checks `AllGrey` and may code a single channel. For 16-bit I don't want that check: it would need its own deep-sample test, and the result would be a mode that is rarely used. So the deep path always codes three colour channels. What both paths do share is the header work and the tail. I'll move the basic info, colour encoding and frame settings into a helper that takes the bit depth and colour count. The grey flag in the sRGB fallback becomes `colours == 1`, which means the same thing. I'll also move the Exif box and the end-of-input handling into a second helper. Then `PixelPhase` sends `pv48RGB` off to a separate deep phase early, before it computes anything grey-related, and both phases end by calling the shared tail.

For the deep pixels I read each row through `Samples48` on the scanline. The red sample is at index 2 and blue at index 0 within each triple, and libjxl wants red, green, blue, so I reorder while interleaving. I should still check that this matches how the 8-bit loop reads its bytes. The mask stays 8-bit or 1-bit. I read it with `PvAlphaAt`, using `BitsPerPixel == 1` to choose the bit case, and widen it to 16 bits with `PvWiden8`, so that opaque stays at full scale. Those helpers probably come from the work-copy header, which this file will need to include. The buffer is a vector of `uint16_t`, so the byte size passed to libjxl is the element count times two, with `JXL_NATIVE_ENDIAN`. I'll report progress at 30 after filling the buffer.

There are a few edge cases. A mask whose size doesn't match the image is already dropped before either phase runs, so the deep path only ever sees a matching mask or none. Orientation and the ICC profile go through the same helper, so they behave the same at both depths. If libjxl rejects the profile, a 16-bit image is written as sRGB, just as an 8-bit one is. Lossy encoding of 16-bit input goes through the same distance setting.

Besides widening the check in `WriteJxlStream` and adding the table flag, I need to declare the deep phase and the tail helper before `PixelPhase`, since they are defined after it.

For tests, I want a lossless round trip of a 16-bit image whose low bytes vary, and it should come back exactly. That proves the samples really are 16-bit and not truncated. A pure red image should come back red, which pins down the channel order. Alpha needs checking with both a 1-bit and an 8-bit mask, where an opaque mask should decode to full scale. A deep image that happens to be grey should still come back with three channels. I also want to confirm that 8-bit and 1-bit saves produce the same output as before the refactor, and that a lossy 16-bit save decodes.